The shell's App offers no way to ask for the user's home folder, and handlers and commands have no shared, thread-safe place to keep state for the life of the App. Both are wanted, and the test app wrapper that marks order must keep passing everything through to the real App.

OrderMarkingApp wraps a real App held in real_ and forwards each query to it: roaming_data_dir, app_data_dir, downloads_dir, plugins, open_external, dispatch. App is getting a pure virtual home_dir. Without an override this wrapper becomes abstract and stops compiling, so it forwards home_dir to real_ like the other folder queries.

state() is a subtler case. It is virtual with a default that returns a StateStore member owned by each App object. If the wrapper does not override it, callers that go through the wrapper get the wrapper's own empty store, separate from the one real_ owns. A value put in on one side would then be missing on the other. Forwarding to real_.state() gives one store, and the wrapper's inherited store simply goes unused. A test should pin this down. It should check that home_dir through the wrapper equals the real App's value. It should also check that a value managed through the wrapper is returned by real_.state().get<T>(), and the other way round, and that a second manage of the same type returns false.